The benchmark's direct conversion always decodes on a single thread. The engine can now be told how many threads its decoders use, so the two conversions no longer do comparable work. A one-to-one comparison is also impossible when the engine's decoders run on every core. I want the direct conversion to take the same decoder thread count as the engine: 0 for every core, 1 for the conversion's own thread. That way the benchmark can time both variants of each conversion and measure threading gains and engine overhead fairly.

Today TDirectConversion is default-constructed, and OpenDecoder fixes ctx->thread_count at 1 for both the video and audio decoder. The header comment says every codec runs on one thread, as in the engine. That holds only while the engine is single-threaded too. The engine side now sets FDecoderThreadCount from a DecoderThreads argument, and the shared header declares ConvertDirect with the same int parameter. So this file has to accept the count and use it, or it no longer matches its declaration.

I pass the count through the constructor and keep it in a const member, FDecoderThreads, rather than re-reading it per call. OpenDecoder then sets thread_count from it. Setting thread_count alone is enough, because libavcodec's default thread_type already permits both frame and slice threading. I still set both frame and slice threading via thread_type explicitly, which repeats that default. With a count of 1 this should change nothing, so the one-thread variant stays what it was. With 0 the libraries choose every core, which matches the header's contract. The encoders keep running on one thread. Their set-up is untouched, and I rewrite the top comment to say decoders take the given count while encoders stay single-threaded.

The main program has to map its direct and direct1 modes onto 0 and 1; that part probably still needs a look. A check should confirm that a count of 1 gives the same output as before. It should also confirm that 0 actually runs on several cores, which shows as processor time above wall time, and that output frame counts agree across both counts.